Viewing table data loses precision. The rows a user's query returns come back rounded to a date, time or double, so fractional seconds, numeric digits and close doubles can show wrongly or look alike. Opening a cell and leaving it may also write the rounded value back. Values should show exactly as the database holds them, and an operation that changes nothing should send no statement.

The abstract database interface offers execute, openRecordset and prepare. openRecordset converts each column as it reads: for ODBC through readRows, and for SQLite through readInto, which picks a ReadKind from the declared type. That suits program logic, but a viewer showing what a user typed needs the server's own text (all digits of a time or fraction) or, for an embedded file, the stored value. Adding a flag to openRecordset would touch every caller. I would rather add a pure virtual openStoredRecordset(sql) that takes no parameters, since the statement is typed by the user. Each backend implements it. ODBC has a shared readStatement that passes asText through to readRows. SQLite gives readInto a stored flag, defaulted to false, that forces ReadKind::Storage.

A test should also prove that opening a cell and leaving it writes nothing. For that I want a counter, statementsSent, that execute and the recordset openers bump through a protected countStatement. It would be private to the base class and read-only to callers. Every override has to call countStatement. A test should cover timestamp(6), time(6), numeric(12,6) and doubles one binary step apart, on both server and embedded. It should check that the shown text matches and that the count does not move when a cell is opened. Values a column cannot keep as typed should be refused.